When a window's client area is reported in device pixels at a fractional device pixel ratio, the size it gets can be one pixel short. The last screen column or row is then never drawn and stays as a visible strip at the edge. The client size in device pixels should cover every screen pixel the client occupies, so the whole area is painted.

Today surfaceClientSize multiplies the client widget's logical width and height by clientScale and rounds each to the nearest integer with std::lround. At a fractional ratio the product is often not a whole number, and rounding down loses the partial column or row that is still on screen. Paint rectangles are probably rounded up, so the buffer ends up smaller than what gets painted. I will switch to std::ceil so the reported size covers the partial pixel, and add a comment saying why. When the ratio is 1 or the window is not using device pixels, clientScale returns 1.0, so integer sizes come out the same as before. I am not touching clientScale's early return for windows without devicePixels.

Two related oddities get comments but no fix. A window moved to a screen with a different ratio gets no WM_SIZE, so its buffers keep the old size until the next resize. clientToScreen returns whole logical units, so an odd device coordinate at ratio 2 moves by one. A test should check that, at a ratio such as 1.25 or 1.5 with a client width whose product is fractional, the size comes out rounded up, and that integral products stay unchanged.